Several exposure-sequence tests open the same way: they choose a short image exposure on the Exposure page, click Start, and take the exposure window that is shown when Start returns. Each test spells this out by hand, so it repeats in more than one place, and the meaning of the step ("a short exposure, already finished and shown") is only implied. I want that setup expressed once and named for what it does. The tests should read more clearly and stay in agreement if the setup ever changes, with no change in what they check.

Right now TheExposureWindowShowsItsScrollBars and AnExposureWindowThatNoLongerFitsAsksBeforeItGoes each call ChooseExposure with EXPOSURE_IMAGE, DARK_NEVER and "0.05", click kStart on the page it returns, and then read camera->exposureWindow. They depend on a fact stated elsewhere in the file, that short exposures finish inside Start, so the window already exists and is shown when the click returns. The file already has a helper of this kind, FocusAfterTheFirstFrame, which takes the camera and returns camera->exposureWindow. A second helper next to it is the natural place for this setup.

The second test keeps using the page afterwards: it calls ChooseComboItem(page, kMode, EXPOSURE_COLOR). So the helper has to give back the page as well as the window. I could return a pair or a small struct, but following the existing helper's style in returning the Window*, and handing the page out through a Window** out-parameter, keeps the call sites short. The callers set page to nullptr first, and the helper always writes to it. A comment on the helper records that the exposure is over and its window shown by the time Start returns, since that is the assumption the tests rely on.

This is a pure refactor. The ASSERT_NE(window, nullptr) and IsWindowShown checks stay in each test, so if a short exposure ever stops finishing inside Start, the tests still fail in the same place. Nothing new needs testing. The two rewritten tests should keep passing unchanged, and that is what confirms the helper matches the code it replaces.